Several pfa entry points still carry a "_next" suffix: pfa_close_next, pfa_access_next, pfa_open_name_next and pfa_stderr_next. Callers should use plain names: pfa_close, pfa_access, pfa_open_name and pfa_stderr. Every caller, test and header comment should then agree on one public name per function.

In this file, the version scan closes directory listings through pfa_close_next in two places. One is close_and_free, which closes a listing opened by the scans and then frees its record. The other is pfa_scan_versions, after it reads entries to find the highest version. The behaviour I want to keep is the same in both: close the listing, then free or release it as before.

The rename is a mechanical switch to pfa_close. I'm renaming rather than adding aliases, because aliases would leave two names for the same function. The declaration, definition, header comment, directory cache, services, helpers and tests all have to move together, or linking breaks. pfa_access, pfa_open_name and pfa_stderr need the same treatment.

The existing tests already cover this by close status and open flags under the new names. I still need to grep for any leftover "_next" callers in files I haven't touched.